Each service (tagging, conversion, ffmpeg runs, file operations, the library store) defines its own error class on top of std::runtime_error, each with a copied errorDescription(). Callers cannot tell what kind of failure they got without knowing every concrete class. All service errors should share one base that carries a category and the user-facing text.

TaggerError today derives from std::runtime_error. It passes text.toStdString() to it and adds errorDescription(), which returns QString::fromUtf8(what()). The same boilerplate sits in FFmpegError, ProcessError, FlacFormatError, FileOperationError, ConversionError and MetadataWriterError. So a caller that wants to branch on the broad class of failure has to catch each type separately. I am moving them all onto qv::ServiceError from Platform/Errors.h. It takes a qv::ErrorKind and the QString text. A tagging failure maps to qv::ErrorKind::tags, the same as FlacFormatError.

TaggerError keeps its own Kind (malformedFile, sizeLimitExceeded) and reason(), because callers may still depend on the finer detail. I drop the local errorDescription(). This is fine only if the base provides the same accessor, which I need to confirm in Errors.h. Any call site that uses it should then keep compiling unchanged. A test should throw each factory's error and check four things: it can be caught as qv::ServiceError, it reports ErrorKind::tags, its what() still carries the UTF-8 text, and its kind() and reason() come through intact.